DrawMask costs the same per pixel whatever the mask holds. Sprite masks are mostly wholly clear or wholly opaque with only a soft rim between, so the AVX2 row path wastes work there. Sprite drawing should be faster, with output unchanged.

MaskRowAvx2 walks the row in groups of eight pixels. For every group it loads source, destination and eight mask bytes, spreads the mask and runs Blend8, even when all eight mask bytes are 0 or all are 255. For a sprite, nearly every group is one of those two cases. I plan to read the eight mask bytes as one uint64_t with memcpy, since that matches the loop's step and avoids alignment trouble. If the word is zero, I skip the group and leave the destination alone. If every byte is 255 and the row is not keyed, I store the source straight into the destination. The keyed case still has to go through Blend8, because the colour key can clear pixels even under a full mask. Mixed groups and the tail after the loop keep their present handling.

The copy shortcut is only correct if Blend8 at a mask of 255 already yields the source exactly, and at 0 yields the destination exactly. I still need to check that. I should also confirm that <cstring> is included. A test should compare this path with the general blend for all-clear groups, all-opaque groups and mixed groups, with and without a key, and at row widths that are not multiples of eight. Alongside this I am adding a DrawSprite benchmark that uses a disc-shaped mask, timed against pixman with the same a8 mask.